The typed averaging path runs only portable scalar passes, whatever the processor supports. On x86 machines with SSE2 or AVX2, the vertical and horizontal passes for typed formats should use vector code where it exists for a format, and fall back to the portable passes elsewhere. The vertical pass should also be able to fold several source rows into the running sums in one go, rather than reloading and storing the sums for every row. Results must match the scalar passes exactly. For testing, a typed stream should be able to be pinned to a specific route.

Today CellAverager has a per-row vertical pass, AddRow, which adds one source row's weighted values into the column sums. AveragerFor picks passes per format and route, but the only factories declared are the scalar ones for u8, u16 and f32. So every route ends up on portable code. Each AddRow call loads and stores the whole sums buffer, which is wasteful when one destination row gathers many source rows.

I plan to declare Sse2Averager and Avx2Averager, each taking a format and rules and returning null where that route has no passes for the format. On processors without the x86 routes they always return null. AveragerFor then falls back to the portable passes both when a factory gives null and when the processor cannot run the requested route. I also need to add AddRows, which takes up to kRowBatch (16) rows and weights and applies them in order. The sums are loaded and stored once, and the `first` flag only zeroes before the first row. Its default just loops over AddRow with `first && k == 0`, so the scalar averagers need no changes. A virtual PassesRoute, defaulting to Route::Scalar, lets tests and callers see which route was actually selected.

The awkward case is three-channel pixels. A vector pass loads a whole pixel's worth of lanes, which is four for 64-bit sums, so it can read past the last summed column. I want a kSumPaddingBytes constant of 32, matching kCellSumBytes, to keep that tail of the sums buffer readable. Whoever allocates sums buffers, probably the stream code, has to add this padding. The extra lanes are ignored. Batching also has edges: a count of zero, a batch whose first row carries `first`, and callers must split runs longer than 16 rows.

TypedStream gains a route parameter that defaults to Route::Best, so tests can force Scalar, SSE2 and AVX2 and compare outputs. Tests should pin down several things. Every route produces output identical to the scalar route for each layout, including three-channel ones and widths that are not lane multiples. AddRows matches repeated AddRow calls, with and without `first`. PassesRoute reports Scalar when the requested route is unavailable. I still need to check where sums buffers are sized, so the padding is really added everywhere.